The engine test suite carries a test of the `xp_msver 'ProductVersion'` row that does not fit with the rest of the suite and probably duplicates coverage kept elsewhere. The suite should stay focused on engine behaviour, without weakening coverage of the product-version row.

I am already reworking the engine so that session process lookup goes through shared helpers, `findProcess` and `endProcess`, and so that timestamps come from `serverNow`. While doing that I am trimming tests that do not belong in this suite. `ProductVersionRowMatchesTheVersion` builds its own Sql70 engine instead of using the fixture. It then checks the `xp_msver` row field by field: the index 2, `7 << 16`, the text "7.00.1063", and the SmallInt and Int column types. That is really a check of how the product version is encoded, not of the engine. The ODBC suite's fault test on `xp_msver` is going away alongside it.

Before I drop the test, I need to confirm that the product-version row is still pinned by some other test. That is probably a test around the product-version code, but I still have to check it. The thing that must stay covered is the exact row layout and column types for a given server version. The neighbouring version-text and fault tests stay as they are.